For each pad, evaluatepads gets the theoretical power by running the full analysis on the ideal resistor values, though only the forward power is used. The series-rounding helper is also private to this file, so other code cannot round resistors the same way.

Right now evaluatepads builds each PadResult's theoretical power from analyse(k, *theory, q.ports, q.pwr).power. Only the power field is kept, so the rest of the analysis is probably wasted work on the ideal values. I can fill a plain Response instead by calling forward with topology(k, q.ports), the theory values, the ports and the power, then take its power. That gives the one number the result needs. I name the local `design`, which hides the design function for the rest of that block. The call to design(k, ...) comes before the declaration, so it still works, but I need to check that nothing later in the block calls design.

nearestpart rounds a value with nearestpick over the series table. It returns an empty code when the ohms value is not finite. I am moving it out of this file so other code can use it. The evaluatepads loop still calls it when q.pairs is false, so its new declaration has to be reachable from here. A test should check that the theoretical power is unchanged for each topology, and that nearestpart still returns an empty code for a non-finite value.